The glacier mass balance misses snow that evapotranspiration removes from the glacier's snow before the glacier step. When the glacier has no energy balance, that loss is not counted in the accumulated balance, so the cell's water balance fails to close. It should count every evaporative loss from glacier snow.

Right now DynamicGlacierCell adds snowfall plus rainfall minus outflowG, firnMelt, iceMelt and sg.evaporation to kMassBalance. sg.evaporation is probably only the evaporation the snow routine computes, which the energy balance method supplies. Without an energy balance on the glacier, evapotranspiration probably takes snow from the glacier's solid storage first. It records that amount in the kSnowEvaporationOnGlacier grid, so that loss never reaches the mass balance. I read the grid cell kSnowEvaporationOnGlacier[r][c] directly instead. It should hold the energy balance's value when that method runs and the evapotranspiration withdrawal otherwise. I still need to check that the energy-balance path writes that grid before this line, so that value is not lost.

The test that checks both parts of the cell water balance every step should, whenever the energy balance and glacier method 3 are not both active, take a random small amount from SolidSnowStorage_onGlacier. It should never take more than is stored, and it should write that amount to SnowEvaporation_onGlacier. Then the balance must still close. Cells with no snow take nothing.